When a large JPEG or camera raw is opened with a preview size, the full image arrives later than it needs to. The reduced first look is decoded first, and only after it finishes does the full decode begin, even when a spare core is sitting idle. The reduced look should still appear quickly, but the full image should not wait on it. Once the full image has been shown, a late first look must never replace it. The benchmark should also report the time until the full image is painted.

Today `loadFile` starts a single background task. That task first builds the reduced image with `jpegPreview` when the preview size is valid, and posts it if it is not null. It then creates the `ImageSource`. If no JPEG preview came back, it tries `firstLook` on the source, which probably covers a camera raw's own embedded preview. Only after all that does it call `load` for the full image. The full decode therefore always sits behind the preview work. That cost is wasted on a machine with a free core.

I will split the work into two tasks started together. One runs `jpegPreview` and exists only when the preview size is valid. The other creates the source, tries `firstLook` when the size is valid and there is a source, and then does the full load. A shared `offer` lambda builds the preview `LoadedItem`, drops null images and posts it, so neither path repeats that code. Both paths may now post a preview for the same request. I think that is harmless, because either one is a fine first look.

The real hazard is ordering. With the tasks racing, a preview can reach `deliver` after the full image and overwrite it. Checking `pending` would not help, because it is only a flag for the latest request. Instead I add a `completed` member that records the last request whose full image was delivered. `deliver` drops a preview whose request equals `completed`. The existing rule that the latest request wins stays first. The test can no longer expect exactly two signals in a fixed order. It should wait until the last signal is a full image, then wait briefly, and check three things: at most two signals arrived, the last one is still the full 1600×2400 image, and any earlier signal is a preview that carries the full size. The header comment and the benchmark also need updating so that time to the full paint is reported.